Number literals in expressions are read with the C library's locale-dependent parser. When a program (for example a GUI that sets its locale from the environment) runs under a locale whose decimal mark is a comma, "12.50" is misread. Literal parsing must be locale-independent, and out-of-range literals should give an error.

In the lexer, once the digits and optional fraction of a number are scanned, I copy the span into a temporary std::string and hand it to std::strtod. strtod follows LC_NUMERIC. Under a comma-decimal locale it stops at the '.', so the fraction is silently dropped. Its result is never checked either, so an overflowing literal quietly becomes HUGE_VAL. I want std::from_chars on the text_ view instead. It ignores the locale, needs no temporary string, and reports failure. I could set the "C" locale around the call, but that changes process-global state a GUI relies on, and it isn't thread-safe.

from_chars leaves the output untouched and returns result_out_of_range when a literal overflows. On that, or any other error code, I report "number too large" at the literal's start. The span only ever holds digits and at most one decimal point, so invalid_argument shouldn't happen. The formatting side in str() has the same locale problem with snprintf and should move to to_chars too. Tests should set a comma-decimal locale and check that "12.50" parses to 12.5 and formats back as "12.50". They should also check that a literal like 1e999-sized digit strings raises the error.